The shared platform header exposes a system-version record, a version reader and a new-shell check. Only the Windows dialog code uses them, and the non-Windows side has to carry a stub reader that returns nothing. The version detail should stay private to the Windows dialogs, and the dialogs must still pick the same form.

Right now the header in namespace sorvik::platform declares SystemVersion (major and minor), ReadSystemVersion returning an optional, and an inline IsNewShell. IsNewShell is true for major 5 or more, or for 4 with minor 90 or more. The Windows file fills the record through GetVersionExA. The other platform defines ReadSystemVersion as returning nullopt only so that it links. The only callers are ShowOpenFileDialog and ShowFolderBrowser, and each passes IsNewShell(ReadSystemVersion()) into the fill functions. Keeping a portable API around for one platform's detail is dead weight, so I fold the version read and the check into a single IsNewShell with no arguments, inside the Windows file's anonymous namespace.

Edge cases must not change. A failed GetVersionExA gives false, the same as nullopt gave before. The 4.90 threshold keeps exactly the same comparison. With the declarations gone I delete the stub in the other file. The header's optional and cstdint includes may no longer be needed, and that needs a look. Code that used to call IsNewShell with a version argument, probably only tests, now has to test the fill functions with explicit true and false instead.